Every reply on a kept-alive connection currently builds a fresh Beast response object, a separately serialized header string, and a new access-log string. Each asynchronous operation also allocates through a type-erased executor. We want the connection to reuse its buffers from one reply to the next. That reuse must never let a reply carry anything over from an earlier one, whether leftover bytes, headers or a stale log line.

Today `Send` calls `Frame`, which builds a new `http::response`, copies in the reply's headers and the standard headers, and calls `prepare_payload`. `PrepareResponse` then hands it to `WriteResponse` as a shared object. That object is captured in the completion handler so `OnWritten` can read its status and keep-alive flag. `SerializedHeader` builds yet another string per reply, and `AccessLogLine` returns a new string each time. I am moving framing into the response writer so it fills a per-connection `out_` in place. `OnWritten` will read `out_.status` and `out_.keep_alive`. The log line will be formatted into a reused `log_line_`.

Reuse brings its own risk. A shorter reply could keep bytes from a longer one, or a header could pile up across replies. A 40000-byte body must also not sit in memory while the connection idles, so I release `out_.body` after each write. I also switch the stream to the io_context's concrete executor to avoid per-operation allocation.

The server test should send the start page, then a large reply, then a thousand more start pages on one connection. It should check that the last matches the first in status, headers and body. `Set-Cookie` is compared only from its first ';' onward, since each session's cookie differs. The log test should start with a non-empty buffer and check that each formatted line replaces the previous one whole.